Reading and writing large game files is slower than it should be. A Turn Manager's file with 2,040 long incoming messages runs to about 10.8 MB. Both operations should get faster while producing exactly the same bytes and the same random sequences.

Right now `splitmix` lives in this source file's anonymous namespace and `Random::next()` is defined out of line here. `ScriptedRandom` provides its own `next()` as well. Every draw therefore costs a call the compiler probably cannot inline, and a multi-megabyte file makes a great many draws. I want the generator step and `next()` defined where callers can inline them, probably in the header. The scripted sequence then gets its own name, `scriptedNext`, so it no longer competes with the hot path. How `Random::next()` reaches it in scripted mode still needs a look in the header. The arithmetic must stay exact: the top 53 bits times 2^-53. `below(256)` relies on that to equal the top 8 bits.

On the read side I also stop zeroing the file buffer before filling it, and I add a benchmark for the long-message file. Tests should pin down four things: a fixed seed gives an unchanged sequence, scripted values still come back in order, an empty script still yields 0.0, and written files stay byte-identical.